Two upload-limit tests are weaker and less reliable than they should be. The pace test's "kept over many spans" case sends only about twice the required rate, with short spans. Timer and scheduling jitter on a busy machine can then push a span under the bound, so a good upload gets closed and the test fails for no real reason. The bounded-uploads test accepts any file under "up" as proof that the next upload landed, and its check on the held peers is hard to read. I want both tests to tolerate jitter and to check exactly what they claim.

In the pace test the server requires 2,000 bytes a second over 400 ms spans, which is 800 bytes a span. Judging by the "4,000 bytes a second for a second" note, the passing case sends 40 pieces of 100 bytes every 25 ms, so about 1,600 bytes land in a span. That is only double the bound. A few delayed sends or a span boundary in the wrong place can drop it under, and the upload is closed. I want a wide margin. I lengthen the span to 500 ms, so the bound becomes 1,000 bytes a span, and raise each piece to 250 bytes. That gives 10,000 bytes a second, roughly five times the bound, while keeping the same 40 pieces at 25 ms. The failing cases stay well below the bound under both spans and keep testing the close path: a 1-byte trickle, 4,000 bytes and then nothing, and a 10-byte trickle after a good start. The comment above the test has to state the new span and per-span figure.

In the bounded-uploads test, the check that some file exists below "up" would also pass if a leftover file from an earlier held upload were there. The claim is that the PUT to up/next was stored whole, so I check that "up/next" exists and is 4 bytes, the length of "next".

The held-peer loop skips held[0] through a pointer comparison folded into the expectation, which reads oddly and gives no context when it fails. I start the loop at index 1 instead and add a message saying the other held peers must still be open. The refused-PUT count that follows stays as it is.